The shutdown test that checks Cancel keeps everything and OK ends every program is unreliable. If the stray copy of F2SDA.EXE shows its window late, the launcher can take that window for its own program. The test should deterministically exercise the intended scenario.

The test starts a stray fake server named "stray" under the exe name F2SDA.EXE from another directory. It then immediately starts a second launcher (stavrun_sd2.exe) and the main run. Nothing makes the stray window appear before the launcher's START. The launcher notes the windows already present at START. A window with a configured exe name that comes up later is taken by the search as that program's window. So if the stray is slow to show, the launcher adopts it instead of its own f2sda.exe. The test then checks a different situation from the one it means to check, and the result depends on timing.

The fix belongs in the test, not the launcher, because treating a late window of a configured exe name as the program's own is the search's intended behaviour. Before either launcher starts, I wait for the stray pid to show a visible window titled "stray", using windriver::WaitForVisibleWindow with a 30000 ms limit. I make that an ASSERT, so a stray that never shows fails the test clearly instead of passing by luck. A short comment records why the ordering matters.